Readers that need only a few parts of a large XML file still build a tree of the whole document, so memory grows with the file rather than with what is actually used. We need a way to parse into a tree where the caller decides, element by element, whose children are kept. Refusals should stay the same as a normal parse. Code that walks attributes also needs every attribute in document order, not just a lookup by name.

Today the only way to get a tree is XmlDocument::parse, which keeps everything. The stream reader already hands elements and attributes to a handler, but its attribute object only answers value() and contains() for a known name. A builder that copies elements into a tree has no way to list them. So I'm giving the attribute class an all() accessor returning name/value pairs in document order, without namespace declarations. It needs to work for both of its backings: a tree node's properties and the SAX attribute array. Then a free function, ParseXmlPruned, drives the stream. It takes a keepChildren callback, asked with depth (0 for the document element) and qualified name, and builds a tree that skips children of refused elements. Elements, attributes and text are kept, with CDATA kept as text; comments, PIs, doctype and blank runs are dropped.

Errors must match XmlDocument::parse: a null document, with XmlParseError filled in. That is why the stream now keeps the first captured error across pieces rather than per chunk, and why undecodable bytes get one shared reason. Tests should check pruning by depth and name, attribute order, CDATA as text, and that a malformed file gives the same error as the tree parse.